The success-or-message result type is declared inside the PageFile header. The text printer returns it too, so printing code has to reach into the file-writing module just to report an outcome. The result type should stand on its own, usable by files, printing and decoding alike. Behaviour stays as it is today.

Right now `Outcome`, an empty `error` string plus `ok()`, is a nested struct in the PageFile header. Its own comment calls it what "a file, print or decode step gives back", and `TextPrinter::print` already returns it. So the printer, the editor's save, the frame builder, the file commands and the tests all spell it `PageFile::Outcome`, which ties printing to the file module. I am moving the struct into its own header, `platform/Outcome.h`, at namespace scope. The PageFile header includes that header so `Decoded : Outcome` keeps compiling and everything that includes PageFile still sees the type.

The new header has to keep `[[nodiscard]]` and the same members. Otherwise callers like `printToPdf` that return `{kPrinterNotStarted}` or `{fileNotWritten(path, written.error)}` could silently change. Every `PageFile::Outcome` spelling becomes plain `Outcome`: the printer's declaration and definition, the save paths, and the test locals. I'll grep for any leftover qualified uses, and check that the printer header includes the new header directly rather than depending on PageFile. No new test is needed. The existing failed-PDF and cut-short-write tests should pass with only their `Outcome` locals respelled, which shows the move kept behaviour.